The struct that holds the uiautomationcore.dll entry points is called `UiaCalls`. That name reads like a list of calls made, not like the table of loaded function pointers it really is. I want it renamed so that every place holding or passing the table reads plainly, and nothing else changes.

The struct holds function pointers found in uiautomationcore.dll: return_raw_element_provider, host_provider_from_hwnd, raise_automation_event and others. The accessor uia_calls() fills one static instance and hands it out, or hands out nothing when the library or a needed call is missing. `UiaCalls` describes the contents loosely. `UiaApi` says what the thing is: the loaded API surface that AccessProvider keeps a reference to. I am renaming only the type. The accessor keeps the name uia_calls() so that callers such as make_access_provider change only in the spelled-out type. The loading behaviour and the lambda stay the same.

Everything that names the type has to change with it: the definition and the declaration in the header, the static in the loader, AccessProvider's constructor, its uia() getter and its uia_ member, and the locals in announce and make_access_provider. Other users probably exist, so I will search the project for any remaining `UiaCalls`. Nothing changes at runtime, so a clean build is the test that matters.